The export tests do not match the project's configured formatting style. There are one-line function bodies such as the Tms colour helper, long RunCli argument lists wrapped at a narrower width, and trailing comments padded far out to the right. Running the formatter over these test files therefore produces noise, and that noise hides real edits in later reviews. The wanted outcome is that the export test sources read exactly as the formatter would write them, with no change in what any test checks.

The CLI export test file defines its `Tms` helper with the body on the same line as the signature. A sibling export-job test does the same with `Color` and `WhitePicture`. Several calls are wrapped early, for example the `RunCli` argument vectors in `OnlyThe256By192SizeExports` and `StartAndPaletteSpellings`. In `BadUsageIsRefusedWithAClearMessage`, the trailing "no format" and "no output" comments are aligned to a distant column. The current formatter configuration probably disallows short single-line functions and allows a longer column limit, so this layout is what a format run would rewrite. I'd still check the config to confirm.

The fix is to run the formatter and accept what it produces. Hand-tuning each spot risks drifting from the tool again. Single-line helpers get their bodies expanded onto their own lines. Short-wrapped calls are joined where they now fit, or re-broken at the assignment. The trailing comments are aligned one space after the longer of the two entries. The sibling file gets the same treatment: its `EXPECT_EQ` call on the byte range at `534 + 153` and the one on `job.Files()` collapse onto single lines. Other test or source files may also differ from the style, so a project-wide format check is worth running to catch them together.

The edge cases are about content. The argument strings must stay identical, including "b000h", "TMS9918", "256 x 200" and the expected "Address Check" prefix. The expected byte vectors and offsets must also stay the same, and no case may be dropped from the bad-usage table. No new test is needed. The existing suite should pass unchanged, and a formatter dry run with its check option should report nothing for these files.